The CI side of varnholt-report reports failures in three different ways. Some functions return false and fill a string out-parameter, the option parser throws a bare std::string, and writing the baseline prints to stderr and picks an exit code itself. Option parsing and small text helpers also sit inside the run logic. This makes each caller repeat the same plumbing, and wrapping a message with context is easy to get wrong. I want one consistent way of raising errors in baseline reading and CI preparation. The messages users see today, and the exit codes, should stay as they are.

Today `readBaseline` returns a bool and writes into both a `Baseline&` and a `std::string& error`. It builds its own `unusable` lambda to prefix "the baseline NAME is not usable: ", and threads a second `why` string through `parseBaselineLine` and `finishBaseline`. `prepareCi` has the same bool-and-error shape and wraps `changedLinesSince`'s reason with "--changed-since: ". `finishCi` prints "cannot write the baseline" and returns `kExitUnreadable` on its own. `parseCiOption` throws `std::string`. Every layer hand-copies error strings. The cause is the lack of a shared exception type that the parsers, the git code and the run can all throw.

I'll use `Failure` from base/failure.h throughout. The baseline parser functions become void and throw. `readBaseline` returns the `Baseline`. `prepareCi` returns `CiInputs`. `changedLinesSince` is assumed to return its lines and throw as well. I could keep the bool style and just tidy it, but the out-parameters are what make the wrapping clumsy. Throwing lets a single catch add the baseline prefix for everything inside the read loop: the 256 MiB limit, an over-long line, a line cut in the middle, and whatever `parseBaselineLine` or `finishBaseline` reject. Each of those should come out worded as it does now.

The order of checks needs care. Earlier, a stream that went bad was reported as "cannot read the baseline NAME" before any check for a half line or a missing end. So inside the try I only look at `pending` and call `finishBaseline` when `!in.bad()`. The "cannot read" throw, like the folder check and the failed open, stays outside the try so it does not pick up the "is not usable" prefix. The limit and line-too-long messages keep their wording and still count lines from `parser.lines + 1`.

Option parsing moves out of this file along with the format table, `optionValue`, `pathValue`, `heatValue`, `CiOptions`, `ReportFormat` and the exit codes. The header then includes cli/report_options.h, where `kExitClean` and `kExitGateFailed`, still used in `finishCi`, must be defined. That also lets me drop the charconv and cmath includes here. The local `shown` helper goes away in favour of `printable` from cli/report_output.h. I need to check that `printable` still turns bytes below 0x20 and 0x7F into "?", so that gate messages in build logs stay clean.

Several things outside this file have to follow. The caller of `prepareCi` and `finishCi` has to catch `Failure`. It also has to keep the two cases apart: a failure from `prepareCi` is a usage error, while a failure to write the baseline in `finishCi` used to give `kExitUnreadable`. I still need to check that the caller maps each to the same exit code as before. The header comments for `finishCi` and `prepareCi` should state what they throw. Whatever used to catch `std::string` from `parseCiOption` needs a look too, depending on what the parser throws once it moves.

Tests should pin the exact messages for each way a baseline can be bad: a folder, an unreadable file, wrong magic, a version mismatch, a file over the size limit, an over-long line, a trailing partial line, and a missing end. Each must appear once, with the "is not usable" prefix only where it belonged before. There should also be a test that a failed `--write-baseline` still exits with the unreadable code, one that a bad `--changed-since` revision is reported with its prefix, and one that the gate still prints control bytes in paths as "?".